When a photo cannot be stored in the scratch folder, the user sees only the generic "Cannot write temporary file (no write rights or not enough disk space)." The real cause, such as "File too large" under a file-size limit, is lost. The message should carry the system's own reason, including in unattended runs.

Today createSessionTempFile and writeTempFileChecked only log their failures and return nullptr or false. loadPhotoWorker therefore falls back to a fixed guess about rights or disk space. The precise cause, such as EFBIG or ENOSPC, never reaches the caller. I want the header to declare a per-thread query that returns the last failure reason, or an empty string when the last call succeeded. A thread_local string fits because loads run concurrently on worker threads. Changing every return type would touch all callers for little gain.

Each entry point has to clear the reason first, so that a stale cause never shows up. A short write may set no QFileDevice error while errno holds the refusal, so I reset errno before write and flush and prefer errorString when it is set. The load message should use the reason when there is one and keep the old text otherwise. The unattended finish can then report the first photo's error. A test under a small file-size limit should expect strerror(EFBIG), and a later successful write should clear the reason.